A project's source files can hold several streams, for instance an elementary stream followed by a program stream. Today the byte reader runs straight from the end of one stream into the next, as though they were one. Whoever reads it then has to guess where a stream ends. The decoder may carry state from one stream into another, and a GOP cut at a stream's end can be taken for damage. Reading should stop at each stream's end, and a caller should be able to start any stream explicitly. That way each stream is handled on its own.

At present `esbytes::next()` reaches the end of a run and, unless `damage_` is set, calls `openrun(run_ + 1)` to carry on into the next run. The class header promises one continuous byte stream across all files. Callers that need stream boundaries, such as the GOP check and the decoder, must rebuild them through `streamof(k)`, file by file. The marklost cut test, for example, compares the stream of `units_[end]` with that of `units_[end - 1]`. That is fragile, and it also lets a single decoder see sequence headers from two streams, which a flush does not reset.

I'd rather make the stream boundary part of the reader's contract. `next()` returns false at the end of the current run, the same as when a file ends before its extent, and `damage()` tells the two cases apart. A caller asks how many streams there are through `streams()`, which is `runs_.size()`, and starts one with `startstream(r)`. That clears `damage_` and opens the run. `seek()` still reaches any stream. With boundaries enforced here, `streamof` is no longer needed and goes away. The alternative, keeping the joined read and making every consumer check boundaries, spreads the same test around and is easy to miss.

The consumers must be adjusted to match. d2vvideo needs, per stream, its first unit, and it starts decoding only within the frame's stream. It also opens a fresh decoder when the stream changes. gopcheck drops its file-to-stream map, since its units now belong to one stream and the cut test becomes `end == units_.size()`. A test should read a two-stream project and check three things. `next()` must stop at the first stream's end with `damage()` empty. `startstream(1)` must resume at the second stream's first byte. A truncated file must still report damage.